String::SubStr now follows the SDK's rule. Any range that runs past the end of the text gives an empty string, and the range is no longer shortened to fit. The file parser's column reader expects a short line to give the columns that exist. Under the new rule those fields read as empty. Short lines need to keep giving their partial text.

Columns turns the 1-based columns first..last into line.SubStr(first - 1, last - first + 1). Its comment says a shorter line gives what exists, and that relied on SubStr clamping the count. SubStr now returns an empty string unless 0 <= start < length and 0 < count <= length - start. A field whose last column lies beyond the end of a trimmed line would therefore come back as nothing. Changing SubStr back is not an option, because the point is to match the SDK. I cut the range in Columns itself, so the behavior holds on either side.

If start is at or past the length, I return an empty String. Otherwise I take the smaller of what the columns ask for and what remains of the line. Nothing in that count calculation looks wrong: it uses last - start, which is last - first + 1 for any first, since start is first - 1. For a field starting later in the line it asks for exactly the characters the field has, and does not run into the next field. The count is already last - first + 1 whenever the line is long enough. A test should cover a full-length line, a line ending mid-field, a line ending just before the field, and a field that does not start at column 1.